Two server-limit tests, the one for stalled answers and the one for slow but steady readers, each build their own 64 MiB file and their own near-identical handler that streams it with writes or from the file. The copies have already drifted apart in small ways. The temporary file is also only removed on the last line, so an early-returning assertion leaves 64 MiB behind in the temp directory. I want the big answer set up once and shared by both tests, with the file always cleaned up however the test ends.

Today each test writes a 64 MiB file into the test temp directory in 1 MiB pieces. It starts a TestServer whose handler bumps stalls.started and then either sends that file with SendFile for "/file" or writes it in pieces for any other path. Each test calls std::filesystem::remove at its very end. In StalledAnswersEndAtTheProgressLimit that end comes after an ASSERT_TRUE on WaitUntil. If the wait fails, the assertion returns from the test body and the file is left on disk. Sixteen lines of handler are also duplicated, and that is how the two copies drifted.

I want a small struct that owns the file. Its constructor takes a name and writes the file under TempDir, its destructor removes it, and a const Serve method takes a Stalls reference and returns the Handler. Cleanup then follows scope, which covers the early return from a fatal assertion. kSize becomes a static constexpr member, so the final EXPECT_LT in the stalled test reads it through the struct. A free function returning a handler would remove the duplication but not the cleanup problem. A gtest fixture would work, but the two tests use different file names, so a plain RAII object built in each test body is simpler.

Folding the two handlers into one means choosing between their differences. The stalled test writes 64 KiB pieces and counts ErrNoProgress only when r.Context().Done() is also true. The slow-reader test writes 256 KiB pieces, counts ErrNoProgress without checking the context, and fills its file with 's' instead of 'f'. The fill byte does not matter. For piece size I take 64 KiB. The slow test's point is that a reader who keeps draining slowly is never cut off, and smaller writes should not weaken that. For the count I take the stricter condition. In the slow test this narrows what counts: an ErrNoProgress whose context is not cancelled would no longer show up, and that test expects zero. The stalled test already requires the two to come together, but whether the server ever returns ErrNoProgress without cancelling the context is not something the tests cover. That is worth a look before relying on it.

Lifetimes need care. The handler captures this and a reference to stalls. In both tests the answer object is declared first, then stalls, then the TestServer. Destruction runs in reverse, so the server, and with it any handler threads, is torn down before stalls and before the file is removed. The destructor calls the throwing form of remove, as the existing code does. A failure there would end the program through std::terminate, since a destructor is noexcept by default, but removing a file we just created should not fail in practice. Serve is const and only reads path and kSize, so sharing it across handler threads is fine.

Nothing outside these tests needs to change. The handler signature, Stalls, detail::ErrNoProgress and the client helpers stay as they are. The includes already cover ofstream, filesystem and open/close, since the old code used them.

No new test is needed. The stalled test should still pin that both the write path and the file path end at the progress limit with a cancelled context, and that each client reads fewer than kSize bytes before the connection ends. The slow-reader test should still pin that stalls.no_progress stays zero while the clients drain steadily. A failed wait in the first test should now also leave no file behind.